The geometry kernel headers (the Manhattan corner set and the octangular vertex set) depend upward on the boolean layer. They include the block info, classified shape set and shape set headers, and they declare block-collection helpers that clip a block's crossing shapes to the block box. The kernels should know nothing of blocks or shape sets, so they can be built, reused and tested on their own. Block-input gathering belongs with the boolean code, and the shared ring types belong in the model layer.

Right now the Manhattan corner set header pulls in boolean/block_info.h, boolean/classified_shape_set.h and boolean/shape_set.h. It does so only to declare the ShapeSet::MoveInto specialisation for ManhattanCornerSet, CollectManhattanBlockShapes, and the CollectBlockShapes<ManhattanType> forwarder. The octangular header does the same for OctangularVertexSet<int> and HalfManhattanType. Its source files also carry the MoveInto body, which reserves space for 4 per box plus every polygon's vertex count, adds the polygons, then the boxes, and releases both vectors. They also carry CollectOctangularBlockShapes, which moves in the crossing group, intersects it with a clip that holds the block box only when that box is valid, and then moves in inside_ or attached_. This is a layering inversion. A kernel type has to know about BlockInfo and ClassifiedShapeSet. I will move these declarations and definitions into the boolean folder; the ShapeSet comment now points to boolean/manhattan_block_shapes.h for the Manhattan case. The kernels keep only AddRing, AddPolygon and AddBoxes-style entry points. ring_types.h has the same problem, since many files use it as a plain model type, so it moves to model/ and every includer switches over.

Once the boolean includes are gone, the Manhattan header still needs Polygon<int> for AddPolygon, so model/polygon.h has to be included directly. The AddPolygon comment also has to stop referring to ShapeSet. The moved code must behave exactly as before, and callers of CollectBlockShapes must now include the new boolean header. Tests should pin that down. An invalid block box must still drop every crossing shape. The attached flag must still choose attached_ over inside_. The groups that are used must be emptied.